Three places assemble a finished take field by field: the press-to-stop path of closing a take, the capture path of the tape recorder, and the step code that completes a closing take. They copy the same entry values by hand, so they can drift apart, and a new field could be missed in one of them. Build a finished take from a tape's take in progress in one place, so all three paths report takes the same way.

Today closeTake (when stopAt is StopAt::press), captureLoop and TapeSteps::completeClosingTake each declare a FinishedTake and fill in every field. Most fields come straight from the tape's entry: takeStartSample, takeStartBeat, wantedBeats, and in TapeSteps lengthBeats. Only four values really differ between callers: the end sample (sampleOfBeat of endBeat in the recorder, the smaller of lineSample and the current sample in the steps code), the now sample (the current sample, or -1 for capture), the AfterTake value, and overdubFrom, which is the current sample in all three. I want one const member on TapeRecorder that takes those four, reads everything else from entry(tape) and returns the take. It has to be public because TapeSteps reaches it through recorder. I prefer this to a function that also calls completeTake, since the callers pass different Reason values and the steps code builds its end sample on its own.

One point needs care. closeTake and captureLoop currently set lengthBeats from a local length, not from e.lengthBeats. I still need to check that this local always equals the entry's lengthBeats at that moment. If it is adjusted first, reading the entry would change behaviour. A test should record the FinishedTake handed to completeTake for a press stop, a capture and a stepped close, and check that every field, especially lengthBeats, nowSample and endSample, matches what each path produces today.